The rescue batch tests build their options the long way: each test declares a RescueOptions, assigns fields one by one, and sometimes changes a field halfway through and reuses the object. It is hard to see at a glance which options a check runs with. One test also mixes two concerns: a quoted header field read at one chunk size, and a file holding only a header. I want each test's options readable where they are used, and the quoted-header input checked at every cut size like the other inputs. The sibling test files are getting the same tidy-up.

Today the batch tests declare a RescueOptions, assign to its fields and pass it on. SameRows sets header and expected_columns from the case. The random-input test sets header from rng(). NotesRowsOfDifferentWidths sets expected_columns to 0, runs two gathers, then flips header to true for a third. HeaderAndWidth sets header once and uses that one object for two unrelated checks: a gather of "name,\"a,b\"\n1,2\n" at step 3, and a BatchSink fed only "a,b,c\n". To know what a call runs with, the reader has to trace the mutations above it.

I want to write the options inline as designated initializers, such as {.expected_columns = c.width, .header = c.header}, so each call says what it differs in and leaves the rest at the struct's defaults. The designators must follow declaration order, so expected_columns comes before header. This only compiles if RescueOptions is still an aggregate built as C++20, which I should confirm. g++ 12 warns under -Wmissing-field-initializers about members with no default initializer that a designated list leaves out. The intent is to rely on defaults, so I'll turn that warning off for this file with a pragma and a comment saying why. A named helper per option set, which the neighbouring chunking tests used, would hide the settings behind a name again, and the point is to see them.

The quoted header moves out of HeaderAndWidth and becomes a quoted_header case in the SameRows suite. There it is compared with the clean file at steps 1, 2, 3, 7 and 1 << 20, not only at 3. That covers a quoted comma in the header across chunk edges, which is the risky part. I lose the literal check that the header reads {"name", "a,b"} and the body {{"1","2"}}. I should make sure expect_same_as_clean also compares the header, so this case really covers what the old assertions did. The header-only half stays as its own test, AHeaderAloneGivesTheWidth, with {.header = true} inline, and it joins has_header() and ended() into one expectation.

In the random test there is an ordering trap. If both rng() draws sat in the argument list of one call, the order they run in would be unspecified, and the random sequence, so the generated inputs, could differ between compilers. I'll draw header into a local before the call so the header draw still comes first, as it does now. The repeated-line input in the row-limit test can use the shared corvel_test::repeat helper, which the detect tests are also moving to, in place of a hand loop.

NotesRowsOfDifferentWidths loses its mutation. The third call spells both {.expected_columns = 0, .header = true} rather than inheriting a zero width from an earlier line. That makes the "header may differ" case explicit.

What the tests should pin down is unchanged. Batches give the same rows as the clean file at every cut, including a quoted header. They seal at the row limit and byte budget with sizes {4, 4, 2}. A header-only file gives width 3 and zero rows and still ends. Mixed widths are noted except against a header. Each assertion should still pass as before; only how the options are spelt changes.